The library has a section reserved for rank truncation, but nothing is in it. Users filtering data matrices, for example removing dominant or noise components from a set of signals, have to leave the library and its device context to do it. The library should take an n by m real or complex matrix on the device and return it projected onto a chosen range of eigenvectors of its own sample covariance, ordered from the largest eigenvalue down. The operation should run on the context's stream and libraries, and follow the same documented, ordered error reporting as every other operation.

The public header has a "Rank truncation" heading between the sparse beamforming entry and the tensor contraction heading, and no declaration under it. I want one entry point. It takes a rank-2 tensor Y, forms S = (1/m) Y Y^H without removing the mean, decomposes S = U L U^H with the eigenvalues sorted from largest to smallest, and writes U_sel U_sel^H Y, where U_sel holds the eigenvectors of ranks first through last - 1. I take a half-open range rather than a single cutoff, so that keeping the top components, dropping them, or keeping a band in the middle are all one call. First = 0 with last = n should give the input back up to rounding, and first = last should give zeros.

I work from the n by n covariance and the cuSOLVER symmetric eigensolver instead of a full SVD of Y. The covariance stays small when there are few rows and many columns. The steps are a cuBLAS product, then the eigensolver, then two more products. Scratch is two n by n matrices, n eigenvalues and the solver's workspace. The one wait on the stream is there to read the solver's info value, because a non-converged result has to come back as CUSOLVER_ERROR. The last two products may still be running when the call returns, and the comment must say so.

The header comment has to fix the status order. The context and pointer checks come first. Next come the device check, the type checks, and the dimension checks: rank 2, equal extents, n and m below 2^31, dense row-major strides (m, 1), and a scratch size that can be represented. Then come the range checks and the overlap check, since in-place use is refused. Last below first is not checked up front. It surfaces as CUBLAS_ERROR after the covariance and decomposition have already run, so I document that honestly. Empty extents go to the libraries unchanged. A pending runtime error stays pending and is reported. Before the final product the output is never touched.

Other pieces have to move with this. The device-reset test needs a 2 by 2 FLOAT32 call, so the new operation also refuses a reset context. The cuBLAS emulator probably needs cublasSetPointerMode_v2 and cublasGetPointerMode_v2, because the implementation likely sets the pointer mode for its scalars, so I add both and reject unknown modes. Tests should cover the identity and zero ranges, each element type, the documented status order, and an output left untouched on early failure.